When only part of a shot is rendered, every animated keyframe that falls outside the rendered frames gets its own warning line. A control keyed on every frame of a long shot therefore floods the output with dozens of near-identical warnings. The fix should keep a single line when just one key is outside, but collapse several such keys per control into one line. That line should give their count and the spans before and after the rendered range.

Today KeyframesOutside walks each track's keys and pushes one "keyframe at frame N lies outside the frames rendered (first to last)" line per key with key.first < first or key.first > last. Nothing groups them, so a track keyed on every frame of a shot rendered in part yields one warning per frame. I keep the single-key message exactly as it is, so existing expectations such as the --center frame 0 case still hold. For two or more keys I build one line per track. It reads "origin: N keyframes, at frames A to B and C to D, lie outside the frames rendered (…)". Because the keys within a track come in ascending order, the outside keys form at most two runs, one before first and one after last. So rather than merging contiguous frames, I group by side. I extend the last span while a key is on the same side of first, and start a new span otherwise. A span with a single key prints as a bare frame number.

I hoist the "the frames rendered (first to last)" suffix so both messages share it. The header comment needs updating to describe the grouped form. A test should pin the grouped text with keys on both sides. For example, --blend at 0, 1, 1002, 1003 and 1009 while rendering 1002 gives "4 keyframes, at frames 0 to 1 and 1003 to 1009". It should also check that the in-range key at 1002 is not counted.